When a Theora movie carries a damaged granule position that jumps far ahead (still below the limit where we reject it as damaged), opening the movie spends a very long time building its index. Every frame up to that position has to be recorded, and the index tables grow in small fixed increments, so the cost rises much faster than the number of frames. Opening such a file should take time roughly proportional to the frames it claims. Every frame up to the jump should still show the packet that claimed it, and seeking should keep working.

Right now `GrowTable` adds a fixed `kTableStep` of 1000 entries whenever `count` reaches `*capacity`. `ScanIndex` starts each of the page, key-frame and frame tables at that same size. A granule position can point as far as `kMaxFrameIndex`, which is 1 << 24, before we treat it as damaged. So one bad page near the end can ask us to fill millions of frame entries. With a fixed step, reaching N entries takes about N/1000 calls to `TrackedRealloc`, and each one may copy everything gathered so far. That makes the total work quadratic in N, and that is the slowdown.

I am switching to doubling. Each growth sets the capacity to `*capacity * 2`, so the total copying stays linear. The only cost is up to twice the memory actually needed, which `kMaxFrameIndex` keeps bounded. The overflow guard changes to match: it refuses when `*capacity > INT32_MAX / 2`, so the doubled value always fits in `int32_t`. On 64-bit builds the `size_t` multiplication by `sizeof(T)` cannot overflow either. The constant is now only the starting size, so I am renaming it `kTableFirstSize`. That name also makes clear that doubling needs a nonzero start, since doubling a capacity of zero would stay at zero. `ScanIndex` sets all three capacities from it before any growth happens.

I could have sized the frame table up front from the granule position once it is known. `GrowTable` only sees the current count, though, and the page and key-frame tables grow on their own schedules. Doubling inside the one helper fixes all three tables, and the callers do not change. The function keeps returning false when memory runs out, so whatever the callers do on failure should still hold.

The test should build a normal movie and then rewrite the granule position on its last (EOS) page to 1 << 22 shifted by the granule shift. That needs a test helper that passes each Ogg page through a change and then resets its checksum. The existing helper that breaks key frames can be rebuilt on top of it. The test should check three things. First, `frameCount` equals 1 << 22, because granules count frames from 1. Second, `packetTotal` stays at 10. Third, seeking a few frames before the end shows the last packet's colour, while frame 8 still shows its own colour. That proves the long run of stretched frames points back to the packet that claimed it, and that the tables grew many times.